File names and paths are quoted as-is in error messages, and those messages can reach a terminal: the self-test, check_harness and the window program's start. A hostile name with control characters (ESC sequences, BEL, CR, DEL, C1 CSI) then acts on the terminal. It can retitle the window, clear the screen or colour the text, when it should just be shown. Messages should show those characters as visible escapes. A name in GBK should still read as its owner wrote it.

Today the messages build their text from path_text or file_name_display_text. Examples are "写出 … 失败" when reserving output names, the special-file refusal in pending_copy_of, the "不能同名" check in run_check_pipeline, and the workbook create and write failures. The rule generator's main goes further and prints the raw rule-file argument. None of these stops a control byte. The display readers decode GBK and UTF-8 for showing, so an ESC or a C1 CSI reaches stderr unchanged. I'll add message variants that are the display reading followed by escape_controls. Order matters: decoding first lets a GBK name become 投标 before its controls are escaped. Escaping the raw bytes first would break the GBK characters, and the decoder could no longer recognise them. Then I point each message site at the new variants. Display uses, such as the window's text, keep the unescaped readers.

The test should pin down several cases. A GBK name with ESC[31m between its two characters should give 投\x1b[31m标.docx. A UTF-8 name with C2 9B, DEL and CR should give \x9b, \x7f and \x0d. A plain Chinese name should come through untouched. file_name_message_text should take only the last component, even when a folder holds ESC ] 0;t BEL. A whole path should keep every folder, with controls escaped, and an invalid byte should read as U+FFFD just as path_text gives it. For the end-to-end tests, a helper that finds the first terminal-acting byte in a program's output will probably help.